On FreeBSD, names_disk_or_partition wrongly treats a label whose name ends in a digit as part of another label. For example, /dev/msdosfs/BACKUP2 counts as belonging to /dev/msdosfs/BACKUP. The bare-digits form (sda1 under sda) is a Linux naming convention and should only be accepted on Linux. On FreeBSD, a label names one filesystem and has no partitions, so a different label must never match.

Right now names_disk_or_partition accepts three forms. The first is an exact match. The second is the disk name followed by s or p and a digit. The third applies when the disk name does not end in a digit: then any digit right after it is enough. That third rule is meant for Linux names like sda and sda1, but it runs on every platform. On FreeBSD every real disk name ends in its unit number, so the only names that reach that rule are labels such as /dev/msdosfs/BACKUP. For those, BACKUP2 is a separate filesystem. The rule therefore makes a wrong match on FreeBSD and serves no purpose there.

I will wrap the bare-digit rule in a __linux__ guard and leave the s/p rule in place for all platforms. I am not trying to detect labels by path, for example by looking for /dev/gpt or /dev/msdosfs. Label directories vary, and the real difference is the platform's naming scheme, not the path. The header comment needs to say that the bare-digit case applies on Linux. The existing comment in the function should be expanded to explain why FreeBSD has no such case.

The tests should cover both platforms. The sda1/sda row should expect true only on Linux. A new row with BACKUP2 against BACKUP should expect false on FreeBSD and true on Linux. The existing rows (da10s1 vs da1, da01, .eli, and the gpt label) keep their expected results on both platforms.